Tool-bar speed buttons sometimes stay hot: red, bold, with their hint left in the status bar. This happens when a message box or popup menu opens over them, or when the window system loses the leave. A second button can also turn hot while the first is still hot. Only one button should be hot at a time. The hot look and the hint should end when the pointer is elsewhere, or when a box or menu opens, or when the button is hidden, disabled or deactivated.

Right now hot_ is set in enterEvent and cleared in leaveEvent, which either starts the slow fade when slowDecease_ applies or drops fadeLevel_ to zero. Nothing else ever ends the hot state. If a modal box or a menu takes the pointer, no leave arrives, and after it closes the leave can be lost altogether. The button stays red and its status tip stays in the bar. Waiting for the window system won't fix this. So I'll track one hot button process-wide in a guarded pointer. Making a button hot cools the previous one at once. While hot, the button filters application events for mouse moves outside its rect and for a popup or modal window showing. The destructor removes the filter if the button is still hot.

I'll factor enterEvent's work into BecomeHot and leaveEvent's into EndHot(fade, clearHint). A leave fades and leaves the hint to Qt. A move elsewhere fades and clears the hint. A new hot button ends the old one without fading, and only clears the hint when the new button has none of its own. I'll also override changeEvent and hideEvent for disable, deactivate and hide. The tests should pin down that a box or menu cools a hot button, that only one button is hot at a time, and that a move elsewhere fades the button and clears its hint.